The print benchmark always runs a fixed five rounds for each of its two timings: printing the link list of a 200-entry base to PDF, and printing a 200 KB article. A quick smoke run that only checks the benchmark still works therefore costs as much as a full measurement. Its size lines also print "KB" for values that are divided by 1024. The round count should follow the shared benchmark setting, as the other benchmarks are being made to do, and the size units should read KiB.

Right now main() has two loops with a hard-coded five rounds. The list loop builds a fresh outside::ContentBase on each pass so that no title is cached before PrintList runs. The article loop makes a new high-resolution QPrinter and a PrintJob on each pass. Each loop takes the median of its times. The three size printouts (the article body in writeBase, then the PDF after each phase) divide the byte count by 1024 but label the result "KB". That label is wrong for a binary divisor.

I am changing both loop bounds to benchutil::rounds(5). The other benchmarks are being switched to the same helper, so all of them can be shortened together instead of each having its own count. The default of five stays the argument, and I expect a normal run to still do five rounds. I have not checked what rounds() returns in a single-round mode. It needs a look to confirm it never returns zero, because median() of an empty vector would break the output. I am leaving the article printing itself alone; no per-item count needs trimming here, unlike the archived-article loop in the RTF benchmark. The three labels become "KiB" and the arithmetic stays as it is.

Whatever scrapes these outputs should match on the metric names before the colon, and those do not change. Still, I should check for anything that parses the "KB" suffix. A useful test is to run in one-round mode and confirm the program still prints both timings and both PDF sizes and returns 0.